Saving an image writes to a temporary file beside the target, and each platform builds that file's name with its own copy of the same random-suffix code. The two copies are duplicates that can drift apart. Each copy's seed depends on the system random device and the process id. Temporary names should come from one shared place and still differ across processes and calls.

The Windows ImageSaver::create loops up to 100 times. Each pass builds folder + "." + name + "." + a six-character suffix and tries CreateFileW with CREATE_NEW. It retries only on ERROR_FILE_EXISTS. The suffix comes from a file-local randomSuffix that seeds an mt19937_64 from random_device XORed with GetCurrentProcessId. The POSIX saver has an identical function seeded with getpid. I'm moving the generator into the shared files namespace, declared next to causeText, and both savers will call files::randomSuffix(). With that, the Windows file needs neither the anonymous-namespace block nor <random>.

I could have kept a per-platform process-id seed behind a small wrapper. A clock-based seed XORed with random_device works the same on both platforms and needs no OS call, so the shared code stays portable. If the random device turns out to be deterministic, the clock still gives each process its own sequence. The retry loop and its EEXIST/ERROR_FILE_EXISTS handling stay as they are, so a collision still just means another attempt. A test should check that the suffix is six characters from the 62-letter alphabet and that successive calls differ.